The start-up check for an office engine mixes two jobs: it decides whether an office can be reached, and it also shows the advice box and ends the program. I want a check that only gives the verdict, so callers and tests can query it without side effects.

Right now `CheckWordInstalled` waits on `ReadyOffice::waitUntilConnected()`. If that returns an empty string, it returns true. Otherwise, or if anything is thrown, it falls through, shows `engineAdvice()` in a `Dialogs::message` and calls `endProgram()`. So asking the question always risks a dialog and a shutdown. I'm reducing it to `engineAvailable()`: it returns whether the wait came back empty and returns false on any exception. The remaining `Dialogs` and `ProgramEnd` includes go away. Showing the advice and ending the program become the caller's job, probably whatever `details/WordCheck.h` exposes. That caller, and any other user of the old name, still needs a look to make sure the old behaviour is kept there.

The test should point `LUMAREL_SOFFICE` at a nonexistent path. It should check that `engineAvailable()` is false, that `Dialogs::takeShown()` is empty, and that `test::programEnds()` stays at 0. The existing test that expects exactly one Ok box and one program end keeps exercising the caller's path.